The task line does not accept several things pupils type. It rejects a negative superscript power such as x⁻³ and the root sign √. It rejects glued letters such as "2ab" and a line with no relation sign that just asks for an expression's value. Error messages quote a superscript power as "^" and a number rather than as the digits the pupil typed. Pupils need to write tasks as they appear in textbooks, and messages should echo their own input.

The token currently carries its sign, position, length, text, number and function, so nothing later can tell that a "^" came from superscript digits. Messages therefore quote the "^" and a number instead of the "²" typed. I am adding a flag on Token for that, set where the superscript power is read. For x⁻³ the lexer already holds a pending power and a copy of the power token, given out after the "^". I am adding a pending minus the same way, given out before the digits, so the parser just sees "^", "-", number. Only the task grammar reads the superscript minus. A minus not followed by superscript digits must fail with "после «⁻» нет числа".

Letter runs such as "ab" become letters only when the reader asks for it, through a public call on the lexer. That is opt-in and not the default for tasks, because elsewhere an unknown Latin word should still be «неизвестное слово». Tests should pin down x⁻³ read as a negative power, a bare ⁻ failing, "2ab" reading as 2·a·b only when opted in, and a message quoting "²".